The open and save file dialog's list can only be shown as a list or with details, which are the two view buttons the dialog offers. Code that sets or reads the dialog's selection style also expects large icons and small icons, and a user who wants icons has no button for them. The dialog should offer all four views as buttons beside each other. Clicking any one of them should switch the list to that view and notify the view-change handler. Reading the selection style back afterwards should give the view now on screen.

Today the watch object on the Qt file dialog reroutes only the dialog's own listModeButton and detailModeButton through RerouteView. That function fires OnViewChanging and OnViewChange around the private slot. Qt's widget has no icon-mode buttons, so FileListView::Icon and SmallIcon can never be picked by the user. RerouteView also returns early when disconnect fails. For a button I create myself there is nothing to disconnect, so that early return would skip wiring it. I will make the disconnect unconditional and stop treating its result as a reason to bail.

I would rather add two QToolButtons, iconModeButton and smallIconModeButton, into the same box layout as listModeButton than build a separate toolbar. That keeps them in the row the user already looks at, and they take the list button's size and autoRaise. Both go through RerouteView with _q_showListView, because icons are just modes of the dialog's list view. After the slot runs, ShowListAs applies the chosen mode. I keep the list's original iconSize in listIconSize_ so that mode can be restored. Going to Report has to un-press the two icon buttons, since Qt only manages its own pair. If the layout or listModeButton cannot be found, the new buttons are simply not added and the rest still works. CurrentView probably also needs to tell icon modes apart, so that the from == to check and SelectionStyle stay correct. I still need to check that.

The test should click through icon, small icon, details, icon and then list, using ViewButtonRect for each. The order returns to icon from details and ends on list, so every transition is a real change and none is swallowed by the from == to guard. After each click the test reads SelectionStyle on the GUI thread. It then checks two things: the read-back views equal the click order, and OnSelectionStyleChange was told exactly that sequence.